The C++ operations reach store loading and saving by looking up and calling the module's private Python functions by name. When those names are rebound or missing, behaviour changes silently. Store access should go through a typed interface that every operation, load_connection included, shares.

Right now load_connection takes a ModuleNamespace. It strips the name by calling "strip" through a plain string and reads the store by calling globals.call("_load_connections_file"). The other operations follow the same pattern. set_primary_connection also pairs read_store_for_change with a manual _save_connections_file call. Every store access is a lookup by name in the module dict. I am moving the operations onto a ModuleGlobals wrapper whose load_store() owns the reading path, and writes go through change_store.

In this function only three things change. The parameter type becomes ModuleGlobals. The strip call uses the interned "strip"_id, and the result is kept as a plain nb::object, since is_reserved_name and contains accept any handle. The read becomes globals.load_store(). The header switches from operations/entry.h to operations/profile.h.

The reserved-name check and the early nb::none() returns stay exactly as they are. The function table in the module entry file now wraps the namespace in ModuleGlobals(names), so those call sites need updating too. A test should pin down that loading a connection under a padded name still finds it, and that a reserved name still returns None.